The set manager's server page lets a user pick a server on the network, but it only checks that the name resolves. It then says this build can only reach the embedded server of this machine. Users with a PostgreSQL server elsewhere cannot manage account sets there. The network choice should accept "host" or "host:port" and confirm that the server lets the user in. It should save the server in the shared settings so both programs use it, and the wizard should work on that server from then on.

Today TForm2::checkNetworkServer only does a host lookup under a wait cursor and returns a bool. The page has nothing to connect to because the Manager holds a DatabaseServer reference that main owns, and that server is fixed at start. I am replacing the check with networkServer, which returns an optional ServerAddress. It reads the name as host or host:port, with 5432 as the default port. It rejects an empty host or a port outside 1 to 65535. It treats a leading "/" as a socket folder with nothing to look up. It keeps the role and database prefix from the settings and never asks for a password. keepServer writes the choice to the settings and returns false, with the user told why, when the write fails. I am pulling the wait cursor into its own RAII class so that every early return restores it.

Once the server can change, the Manager has to own it and rebuild TDM1's AccountSets. The backup/restore page is the hard part, because its form is built against one set of accounts. Rather than patch the form, I will store the task and the labels and have makeForm rebuild it when serverChanged fires. Tests should cover the name parsing (a missing port, a port of 0, a port of 65536, text after the colon) and check that the form is rebuilt after a switch.